Building a project with the file generators (TPinwright::Build writes five files: .qpf, .qsf, .v, .sdc, .htm) spends too much time on memory churn. Each entry becomes its own heap string inside a heap-allocated vector. Text() then copies everything into one more string before it is written. HTML output also goes through printf-style formatting even when it only joins fixed pieces. Large boards and repeated requests pay for this every time. Output must stay byte-for-byte the same.

Today FileGenerator keeps a unique_ptr to a vector of strings, and AddLine formats each entry into its own std::string and pushes it. Text() walks the vector twice, once to size and once to concatenate, so it returns a fresh copy. SaveToFile calls Text() and hands that copy to WriteFileText. The file is by definition the plain concatenation of entries, so nothing needs individual entries. I can keep a single std::string and append to it directly. Text() then becomes a const reference with no copy.

Each generator still starts with an empty string and grows it by reallocation. TPinwright makes one generator per file, and a new TPinwright per request. So I want a small thread_local pool of spare buffers, capped at kSpareBuffers (4), roughly one per file composed at the same time. The constructor takes a buffer, clears it and keeps its capacity. The destructor gives it back, and any buffer past the cap is simply dropped. Thread-local avoids locking and sharing. TakeTextBuffer and ReturnTextBuffer are declared in the header so other code can use them too. Callers that hold onto Text() must not outlive the generator, and that needs a look.

THtmlGenerator mostly concatenates known strings, so running them through FormatV is wasted parsing. A protected AddParts that takes string_views and appends them unformatted fits better. The heading level becomes std::to_string. I must keep every literal exact, including odd ones like the double space in "<caption  align" and the missing CRLF after the Anchor heading. A test should compare generated files byte for byte with the previous output. A benchmark of Build against plain writes of the same bytes shows what overhead remains.